The CLI status command awaits the background helper call directly on the temporary future that QtConcurrent::run returns. The same pattern recurs in the model's stop and uninstall paths. Make these awaits hold their future explicitly for the whole suspension, so status and similar commands get the helper reply reliably across compilers.

Right now `status` prints the subscription and server, then does `co_await QtConcurrent::run(...)` on the `Helper::call` for the "status" command, with `kStatusTimeoutSeconds`. The future being awaited is a temporary inside the co_await expression. Temporaries that live across a coroutine suspension are a known weak spot: their lifetime and the awaiter's hold on them depend on compiler behaviour. I would rather not rely on that. `stopService` and `uninstall` in the model use the same form, so I am changing them the same way.

The fix is small. I store the result in a named `QFuture<Expected<QJsonObject, HelperError>>` and then await that. The future now plainly lives in the coroutine frame until the reply arrives. Spelling out the type also shows what `reply` holds. The rest of `status` stays the same: on an error it still prints "VPN выключен" with the helper's error code and returns `exitOk`. A test should check both cases. With the service running, `status` should report its state. With no service answering, it should print that message and exit normally.